When a card is pulled mid-capture, the job ends with a partial snapshot, but nothing in the stored record says why it is incomplete. The snapshot's manifest in the store should record that the volume was lost, so a partial snapshot can be told apart from other kinds of incomplete capture.

The test for a pulled card already checks that the job reports status "captured" with a snapshot marked not complete and holding 2 files. That tells a user the snapshot is partial but not the reason. The durable record is the manifest under the store's manifests directory, named by the snapshot id. That is the place someone inspecting the store later will look, so the loss should be written there. The job status alone is not enough, because it goes away with the job. The capture path probably needs to write a "volume_lost" reason into the manifest when the card disappears before its last file description. That code still needs a look.

The test should pin this down cheaply. It opens the manifest file by the snapshot id and searches the raw text for the quoted string "volume_lost". It does not parse the structure, because the exact field name and nesting may still change. The file contents go in the failure message so a miss is easy to diagnose. The rest of the test stays as it is: it detaches and then checks that another card captures at once.